The chunked, multi-threaded reading of one large 8-bit document always uses a fixed 1 MiB chunk. That size also sets the cutoff: documents under four chunks stay on one thread. Nobody can tune it for their hardware. Tests also cannot reach the chunked path without creating multi-megabyte files. The chunk size should be a setting on the analysis run, with today's 1 MiB kept as the default. The results must stay identical whatever size is chosen.

Right now ScanInChunks relies on two file-scope constants, kChunkBytes at 1 << 20 and kChunkedMin at four times that. It gives up when the offset is negative or when st_size minus offset is below kChunkedMin, and it builds the ChunkPlan from kChunkBytes. I am adding a public ChunkBytes member next to Threads, defaulting to the same 1 << 20, and removing both constants. The threshold will be computed from the member on each call, so changing one setting moves the cutoff and the plan size together. A separate minimum-size knob would let the two disagree.

Since a caller now sets the value, I clamp it with std::max to at least 1, so a zero setting cannot yield a zero-byte plan. The cutoff used to be computed as an off_t, and four times an arbitrary size_t could overflow that. I do the comparison in std::uint64_t and first reject offset >= st_size, so the subtraction cannot go negative before the unsigned cast. The sparse-file check and the 8-bit decision are left alone. ScanFileInChunks may hold its own assumptions about a minimum chunk size, which I still need to check. Tests should set a small ChunkBytes with several threads and compare counts against Threads = 1. They should cover a file just under and just at four chunks, sizes that do not divide evenly, and ChunkBytes = 0.